A number written directly against a bracket or a function name, as in "3(x+1)" or "2sin(x)", currently groups like an ordinary "*". So "a/3(x+1)" reads as (a/3)·(x+1), and "6/3(x)" as 2x rather than 2/x. The implied product should bind like a number against a variable ("2x"): tighter than an explicit product or quotient, looser than a power. Formulas such as "3(x+1)/2" should then read the natural way, while still emitting "*".

Today TokenLoop, on meeting a number against a bracket or function name, emits the number and calls PlaceOperator(kImpliedProduct). PlaceOperator builds TokenPriorities from the token's text, and that text is "*". The implied product therefore gets exactly the priorities of a written "*". It has the same rank as "/", and operators group left, so in "a/3(x+1)" the "/" is popped before the implied "*" is pushed. That gives a,3,/,… and not the wanted a,3,x,1,+,*,/. I don't want to give the implied product its own symbol with its own lookup entry. That would change the RPN text that evaluation and the tests expect, and they must still see "*". Instead I'll let TokenPriorities take a fixed OperatorPriorities. I'll add an overload of PlaceOperator that takes priorities explicitly, keep the one-argument form delegating to the lookup, and pass fixed values next to kImpliedProduct. The values are {110, 112}, chosen to sit above the written product and quotient but below a power. I need to check them against the lookup table for "*", "/", "^" and the unary signs.

The tests should pin these cases: "3(x+1)/2" as 3,x,1,+,*,2,/; "a/3(x+1)"; "2sin(x)/3"; "a*3(x)" as a,3,x,*,*; "-3(x)" keeping the unary minus on the 3; and the existing power cases "3(x+1)^2" and "x^3(x+1)", which must not regress. The plotting and derivative tests also need cases such as "3(x+1)/10", "3(x+1)/2" and "6/3(x)", so the new grouping is checked through evaluation too.